The code that opens a data folder and its database without the window lives with the invoices code, yet the ISDOC and PDF commands both use it. It should sit with the other shared command-line pieces, so each command stops reaching into invoices for it. Behaviour stays as it is.

Today this test includes invoices/PrikazBezOkna.h. It opens a copy of each database version through the global SlozkaBezOkna and OtevriSlozkuBezOkna, then checks the error text and that the connection is not open when it should not be. The PDF command is getting its argument parsing, file names and year saving from a cli layer (Argumenty, JmenaSouboru, UkladaniRoku, Vystup). It is odd to keep the folder opening behind an invoices header. So I am moving it into cli/SlozkaBezOkna.h under the cli namespace, next to those.

For this test that means switching the include and qualifying both names as cli::SlozkaBezOkna and cli::OtevriSlozkuBezOkna. The test's expectations stay the same, because the move should not change what opening does. It should still pin down each version's error message, the read-only case and the closed connection on failure. The other callers, such as the PDF and ISDOC commands, must switch headers too, and the old header has to go or it will leave the same code in two places.